When a search finds nothing, the "not found" panel shows several lines of text. It has a fixed size and does not grow. A long keyword, location or path wraps over several lines and pushes the closing lines out of view. The first line should still wrap as it does today. Every later line should stay on one line, so the whole message stays visible inside the panel.

Today ShowNotFound builds the message with ComposeNotFoundText from the request's keywords, location and category plus the year and month. It then passes text.text straight to not_found_.SetText. The panel's size is fixed, and kNotFoundWidth and kNotFoundHeight probably set it. So whenever an interpolated value is long, the wrapped text runs past the bottom edge and the last lines disappear. Growing the panel is not an option, so I cut the lines instead. The first line is meant to wrap, so I leave it alone.

I split the text on "\r\n" and keep the first piece unchanged. Each later piece goes through not_found_.FitLine, and I join them back with "\r\n". Two edge cases need care. Text with no separator must come back exactly as it was. A trailing "\r\n" gives an empty final line, which must survive, so the loop stops only after it has handled the segment that has no terminator. FitLine needs checking to confirm it truncates to the panel width and handles empty input. The header needs a declaration for the new helper. A test should pin down that the first line is untouched, that every later line fits on one line, and that the line count stays the same.